Scripts that call CMDSWITCH, SCRIPTINFO, TASKINFO, VARINFO or SYSFUNC get nothing useful from the runtime today. Per-command warnings cannot be turned on or off. The information commands report nothing. SYSFUNC's comment dialog has no place to keep its text or the user's answer. Games that use these commands for debugging or for a simple text prompt misbehave. These commands should work as scripts expect. The comment dialog should remember its last accepted text between calls and report whether the user pressed OK or cancel.

The runtime header currently declares the binding tables for variable, flow, task and misc commands. None of them covers CMDSWITCH or the info group. The Runtime class keeps some small scratch state of its own, for example the three INPUTSWITCH bytes. It has nothing for a comment dialog. The engine accessors expose the start stamps, argument slots, program folder and game folder. There is no way to reach any per-command warning state.

I plan to give these five commands a binding table of their own, info_command_bindings, instead of folding them into misc. They share a theme, and keeping them separate leaves the existing tables untouched. The warning switches sit on the engine's host, one byte per command id across 128 ids, where 1 means warn. I expose them through a mutable warning_switches accessor, so CMDSWITCH writes them and the warning path reads the same array. The comment dialog's state lives on Runtime. comment_text is kept in CP932 and persists across calls, and comment_flag is 1 for OK and 0 for cancel, starting at 0.

The buffer sizes and the typed-character limit go in named constants. kCommentInitialBytes is 1024 and kCommentResultBytes is 4096, both counting the terminating zeros. kCommentTypedChars caps typing at 256. The handler needs these bounds to truncate without overrunning. Tests should check three things. A cancel leaves the stored text as it was and sets the flag to 0. Overlong initial text is truncated to fit its buffer. A CMDSWITCH on an id out of range is rejected or clamped. I still need to check how the new table gets installed next to the others.